When the engine computer stops answering during a recording, the acquisition now reports a NoAnswer state instead of Logging. The power handler still compares the state with Logging, so a silent recording no longer blocks suspend and lets the sleep inhibitor go. Any recording, answered or not, should keep the machine awake.

Today TPowerHandler decides "recording" by testing acquisition_.state() == AcquisitionState::Logging. It does this in two places: when it answers PBT_APMQUERYSUSPEND/STANDBY, and in acquisitionStateChanged, which acquires or releases the inhibitor. The acquisition's talkingState now returns NoAnswer when it is silent, even while recording_ is set. So a recording whose engine computer goes quiet would drop from Logging to NoAnswer. The handler would then release the inhibitor and allow suspend in the middle of the recording. The cause is that state no longer encodes recording on its own.

The fix is to ask acquisition_.logging() directly instead of reading it from the state enum. The main form already does the same. acquisitionStateChanged keeps its AcquisitionState parameter for the signal signature but ignores it. Talking alone still does not deny suspend. A test should drive a recording into NoAnswer and check two things: the inhibitor stays held and a query-suspend is denied. Once the recording stops, the inhibitor should be released. I still need to check that logging() is true exactly while recording_ is set.